Reading a file that was cut short, such as an interrupted copy, goes wrong today. The partial frame at the cut is treated as whole, so the reader invents silence or reports a length that no independent decoder agrees with. QuickTime IMA ADPCM ('ima4' in AIFF-C) also drifts after a seek. The reader should return exactly what a plain decoder gets from such files, and a free-format MP3 should be refused under that name.

At present the scan adds each packet to the index as soon as it is read, using the output count model. The last packet of a truncated FLAC, ALAC, AAC or ADPCM file is only part of a frame, but the demuxer passes it on as if it were whole. The model then counts a full frame where a fresh decoder yields nothing, or for a partial ADPCM block only that block's own samples. My plan is to hold each packet until the next one arrives. For the final packet I decode it on its own, in a fresh decoder, and take the count and rate from that. A method like FramesDecodedAlone does this. The header also gets a hook for refusing AAC whose output the model cannot predict.

Seeking needs separate handling. The ima4 codec carries its predictor across blocks, so a decoder started mid-stream never quite matches one that ran from the start. I add a member flag, set in the constructor from the codec id, that makes a seek decode from the start. The header comment about free-format MP3 should mention that libavcodec rejects these frames. Tests should cut fixtures mid-frame and compare against ffmpeg output, and they should add an ima4 AIFF read kind.